When a signed PKCS#7 message carries its own content and the caller also passes content bytes to verify_PKCS7, the passed bytes are ignored. Verification succeeds even if they differ from the signed content. Verification should fail in that case, as openssl does, because the caller is asking about those bytes.

Today verify_PKCS7_data checks carriedContent(v) first. When the message has its own OCTET STRING, content and contentLen come from it, and the caller's data and len are never looked at. Only a detached message falls to the branch that uses the given bytes. So a caller who passes altered bytes with an attached message gets 0. The cause is plain: the given bytes are silently discarded. I could switch to digesting the given bytes instead of the carried ones. A direct comparison is simpler, though. If data is non-null and len is positive, and either the length differs from contentLen or memcmp finds a difference, I return code(F, 0x5e) before any digest work. The rest of the path stays as it is. I need to confirm <cstring> is included for std::memcmp.

The test should cover two attached fixtures, one with signed attributes and one without. Matching content must still verify to 0. A copy with its last bit flipped must give 0x4b21005e, both without a signer certificate and with signer.der. Content one byte short must also give 0x4b21005e, which pins down the length check.